Several dining-record test files each carry their own copy of the same setup. Each opens a session, adds a school, and refreshes the session settings. Each also has its own loop that reads the weighing rows and formats them as "sat cat fbh avg am tta lefts" strings, and the window tests repeat small grid-editing helpers and message texts. These copies drift and make new tests tedious to write. The person-record tests should share that setup and row formatting with the group-record and window tests.

Right now the person-record Fixture derives from SessionFixture. Its open() calls open_session(), then test::add_person_school(s), then dm.refresh_session_settings(). rows(desid) queries food_person_used_and_left for one desID, ordered by sat, od, fbh. It runs each of the seven columns through shortest_decimal and joins them with spaces. The group-record test does the same against food_day_used_and_left keyed by sdate and using add_group_school. The only real differences between the two are the session name, the school-adding function, and the query with its bindings. So the common parts belong in a shared DiningFixture. It takes the name and a pointer to the school adder, and it provides a lines(sql, bindings) helper that does the decimal formatting.

Passing the adder as a function pointer keeps open() identical across tests and avoids a virtual hook or a template per fixture. Once rows() delegates to lines(), this file no longer needs decimal_text.h and should include dining_fixture.h instead. The other helpers, draft() and absent(), stay as they are. absent() still uses s.run, so the base must still expose s. The output of lines() has to stay character-for-character the same as the old loop: same column order, shortest_decimal on every cell, and a single space between cells. Otherwise the expected strings in the existing assertions break. The existing tests are what pin this down, so they should pass unchanged.